Number fields in the configuration view silently clamp whatever the operator types to the field's range. Typing 30 into the months box quietly becomes 24, so the operator loses the entry and may never notice that the saved value is not what they meant. Values the program loads from a device or a file should still be held inside the field's range, as they are now. A value the operator types beyond the range should stay as typed and be visibly marked as out of range. Sensor range boxes should also show the sensor's unit.

Today every number field in the form is a plain QSpinBox or QDoubleSpinBox, and its range is whatever setRange last set. SetSensorRanges calls setRange(type.mMin, type.mMax) on each of SensorRangeBoxes(). ShowCFG fills the fields through setValue and relies on that clamping, so a level beyond the sensor range shows as the nearer end, and the factory page copies the limited value. That part is deliberate and should stay. The trouble is that the operator's typing goes through the same widget range, so an entry like 30 months becomes 24 with no feedback.

I can't get both behaviours by tuning one Qt range. I am giving the form two box types, TIntegerBox and TDecimalBox. Each keeps a field range separately from the widget's own minimum and maximum, so typed text is not cut off. Show(v) is the program's way in: it clamps to the field range. Plain setValue, which is what typing ends up as, keeps the value and sets OutOfRange(). I considered a QValidator that rejects bad input, but that still swallows what the operator typed, which is the complaint. I also considered a flag on the form that tells setValue whether to clamp. ShowCFG already keeps the change handler quiet while it sets the positions, but putting clamping behind a form-wide flag would make each box depend on outside state. A separate entry point on the box itself is clearer.

The test has to stop reading the range from minimum() and maximum(), since those no longer describe the field. It reads FieldMin() and FieldMax() instead, and the integer box returns them as doubles, which is why the interval check compares against 365.0. The existing range table test gets the same switch. It still expects singleStep() of 1 and 1.0 and keeps the decimals check. SetSensorRanges calls SetFieldRange and also sets the unit on each box, and the factory unit label reads "in" plus the unit.

In the lifetime test, Show(30) on the months box and Show(40) on the days box must still give 24 and 31. Then setValue(30) on months must leave OutOfRange() true. I won't assert the resulting value() there, because what the box reports for an out-of-range entry is a detail I would rather not pin yet. In the factory test, the battery limit line becomes Show(2000), still held at 1024. The neighbouring boxes keep going through Find<QSpinBox> and setValue with in-range numbers. That works as long as TIntegerBox derives from QSpinBox, and likewise TDecimalBox from QDoubleSpinBox, which Find<QDoubleSpinBox> on UserOptHighAlarmSpin still relies on.

Edge cases: a sensor type change must clamp the existing value into the new range. The test still expects the high alarm to drop from 250 to 30 when O2 is chosen, so SetFieldRange, or the code around it, has to keep doing that. An unknown sensor type should leave the range at 300 and the value at 200, and a custom type should give the dead zone a maximum of 200. ShowCFG copies user-page values onto the options page through Show, so the copies are clamped too.

Beyond the tests, I still need to check what CollectCFG does with a marked out-of-range value. It probably either refuses or reports it through the operator's messages. I also need to check that every place that assigned these fields programmatically now uses Show, or a loaded value could end up marked as the operator's error.